When a split export (one that writes several numbered pieces because of `--max-entries`) is stopped partway, by Ctrl-C or by the process being killed outright, the pieces already on disk from an earlier export should all stay exactly as they were. A reader must never find a mix of new and old pieces. After Ctrl-C, the error output should list every piece left untouched, as "nothing was written: …", and no temporary files should remain. After a hard kill, leftover temporary files are acceptable, but the old pieces must still be intact.

The existing stop tests cover single-file exports and imports stopped by SIGINT and SIGTERM. They check that nothing is stored, that the exit code reflects the signal, and that no temporary file is left behind, which `ExpectNoTemporaryFile` verifies. A split export is different because it produces several files (`out`, then `out-2.txt`, `out-3.txt` and so on). If each finished piece replaces its old counterpart as soon as it is written, then a stop during the second piece leaves a new first piece next to old later ones. Those files are inconsistent with each other. I still need to check whether the export code does that today, but the guarantee I want is all-or-nothing across the whole set.

The approach is to write every piece to its own temporary file and replace the real pieces only after all of them are complete. If the process is interrupted before that point, it reports which files were not written and removes its temporaries. Under SIGKILL no cleanup can run, so the only promise there is that the old pieces are untouched. Stray temporaries are tolerated in that case.

For the test I need to know how many temporary export files exist, not just their total size. So I add a count of directory entries whose names contain ".sarnlink-". Waiting until that count reaches at least 2 shows the export has moved on to the second piece. The test fills the diary with 60000 entries and uses `--max-entries 10000`, which gives room for several pieces. It pre-creates eight old pieces with distinctive text, starts the export with `--overwrite`, waits, confirms the process is still running, and sends the signal. It then expects exit code 128 plus the signal number and checks that every old piece still reads its old text.

Only for non-KILL signals does the test also check the stderr message. That message must name `out` followed by the second piece, matching "nothing was written: " + out + ", " + pieces[1]. It also checks that no temporary files remain. The suite is parameterised over SIGINT and SIGKILL and runs alongside the existing StopTable instantiation.